When the catalog is purged, the list is cleared and every remaining entry is added back. Afterwards the highlighted row may now show a different entry than the one the user picked, so an action taken right away can hit the wrong file. The view also jumps to the bottom as though everything were new. After a purge, the selection should stay on the entry the user chose, or be dropped if that entry is gone. The scroll position should stay where it was unless a new entry actually arrived. Other code also needs to find out which entry a row shows.

Today `applyEvents` handles a batch of list events. A Clear empties the list, an Add appends a row through `writeRow` and calls `scrollToItem` on it, and an Update rewrites an existing row. A purge sends a Clear followed by an Add for every surviving entry. So every purge scrolls to the last row. The selection is tracked only by row number, and the row holds only display text, so there is no link back to the registration it stands for. Once the purge removes earlier entries, the same row index points at a different file. Callers that act on the selection and then ask the catalog for the entry at that index can work on the wrong registration.

The fix starts with each row remembering what it shows. In `writeRow` I store the record's raw bytes on the first cell under a private role one past `Qt::UserRole`. A matching `rowRecord(row)` copies them back into a `CatalogRecord`. It returns nothing when the cell is missing or the byte count does not match the record size, which covers rows outside the list. Because Update also goes through `writeRow`, the stored record always reflects the last write. I make `rowRecord` public because the file operations need the shown record. They will pass it to the catalog's new `findRegistration` and use its file name in messages, instead of calling `getRecord` with the row index.

Within `applyEvents`, before touching anything, I note the registration key of the selected row (`catalog::registrationKey`) and the scrollbar value. When the batch contains a Clear, I also collect the keys of every current row. An Add whose key is in that set is an old entry returning, so it does not scroll. Only an Add with an unseen key scrolls and marks that something new was shown. When the batch has no Clear the set is empty, so every Add still scrolls as before.

After the rows and column fitting, if the batch contained a Clear, I look up the remembered key with a private `rowOf` and select that row. If the entry did not come back, I clear the selection rather than leave the highlight on whatever row now has that index. If nothing new was shown, I put the scrollbar back to its saved value. All of this happens while updates are still disabled, so the user never sees the jump. I key on the registration rather than the whole record because an Update may change other fields of the same registration. Comparing full bytes would lose the selection on any change. `rowOf` returns the first match.

There are edge cases. A batch without a Clear leaves the selection alone, since appends and in-place updates do not move rows. If the list shrinks, the restored scroll value probably gets clamped by the scrollbar. A selected row with unreadable stored data counts as no selection. Collecting keys costs one pass over the rows, and only when a Clear is present.

Tests should pin down these behaviours. A purge batch that moves the selected entry to a new index must leave that entry selected. A purge that drops the selected entry must clear the selection. A purge that re-adds only existing entries must keep the scroll value. The same batch with one genuinely new entry must scroll to it. Finally, `rowRecord` must return exactly the record last written and nothing for an out-of-range row.